A wallpaper change reaches a desktop back end as five loose arguments, plus a separate setFit call made beforehand that only some back ends honour. The X11 back end keeps that fit as state between calls, so a prepare or apply can pick up a fit meant for another picture. Every back end should receive everything about one change together, fit included.

Today DesktopBackend::apply and prepare each take file, picture, style, background and persist. The fit arrives separately through setFit, which is a no-op by default. X11Desktop stores it in fit_, and the colormapped branch of prepare copies fit_ into its deferred lambda. That split means the fit is remembered state rather than part of the request. The recording test desktop mirrors the same pattern with its own fit_. I want one WallpaperRequest value that carries file, picture, style, fit, background and persist, and I want both methods to take it. Then setFit and every fit_ member can go.

The default prepare can then capture the request by value in DeferredWallpaper and call apply(request), without the [=, this] capture of loose parameters. In X11Desktop, drawOnServer takes the request and reads fit, style and background from it. The deferred branch's lambda captures request through [=] rather than fit_. The early return still defers when the file is set but the picture is null, and an empty file still means no picture. On X11, persist continues to change nothing, and I'll note that beside apply. The other back ends, and whatever now calls setFit, still need a look. The recording desktop's calls should show the fit coming from the request itself.